The settings dialog's controls are the only place the program keeps its settings. Whatever sits in the server field or skin path is what the program uses, so edits that are then closed with 終了 still linger in the controls. I want the program to hold its own settings. The dialog should open showing them and work on a copy. 反映 should write the INI, take effect and become the program's settings. Closing without saving should leave both the file and the program's settings as they were, so the next opening shows the stored values again.

Right now the settings dialog acts as the store. The main window and the start-up sequence read the server, port, skin path, abbreviations and the Tokei/Rokuyou switches straight from the dialog's edits and check boxes. That is why the apply test can set CheckBox4, Edit3 and Edit9 and click the Tokei and Rokuyou captions before the dialog is ever opened. It then opens the dialog through ToolbarButton972 and only clicks Label5 inside the scripted action. The close test shows the flaw: after closing without saving, Edit1 still reads "other.host". With the controls as the store, that abandoned value is effectively live.

I am moving the values into a plain settings record that the program owns. Opening the dialog fills the controls from that record. 反映 copies the controls back, writes the INI in its fixed order and applies the effects. Closing discards the copy. I could keep the controls as the source and save a snapshot to roll back on close, but that leaves every reader still tied to a widget. The start-up test already wants to check the loaded values without opening anything, so the record is the cleaner fix. It is the same decoupling that moves the TCP client out of the form and into the session.

The change has a consequence for these tests. Because opening now reloads the controls, edits made before the click would be overwritten. All the control changes therefore move inside the Act callback, alongside the Label5 click. A port missing from the INI should keep the value the record already had. The close test may still see "other.host" in Edit1 right after closing, since the dialog is not cleared, and that is fine. What matters is that the program's server stays 127.0.0.1.

The tests should pin down several things. After applying, the program's SkinPath is "/tmp/スキン", abbreviation slot 5 is "外出" and Tokei is false. Panel6 should be hidden and the calendar should stop showing Rokuyou. After closing, the INI is unchanged and the program's Server is still "127.0.0.1". Reopening from the main window must show "127.0.0.1" in Edit1 again, which I capture inside the scripted action.